Today, when an event handler throws, the error box opens on the spot. If that happens during a paint or a timer tick, boxes stack: a paint repaints beneath its own box, and a timer that fails on every tick brings up a box for each tick. Errors should show one box at a time. A repeat of an error already on screen or waiting should not appear again. Nothing modal should start inside a paint or timer.

Right now ShowException takes the exception's message and either passes it to ErrorBox or runs a modal QMessageBox with exec() at once. That happens wherever the exception was caught, including inside the notify handling of a Paint or Timer event. The modal loop then keeps delivering events, so the same paint or timer can throw again and open a box inside the box. I want a deque of waiting messages plus an errorBoxOpen_ flag and the text of the open error. A message already open or already waiting is dropped. If notify is inside a paint or timer event, the message waits behind a single zero-delay singleShot, guarded by errorsQueued_, and is not shown on the spot. ShowPendingErrors then drains the queue one box at a time, and clears the open state on exit even if a handler throws.

The header needs <deque>, and tests need PendingErrors() to observe the queue. A test should pin down three things: a duplicate is dropped while its box is open, distinct errors raised during a box follow in order afterwards, and an error raised during a timer tick is held until the message loop runs.